Every loader that holds a response currently runs a framework convolution engine, and each engine keeps its own background thread that wakes every 10 ms. With many instances this waste adds up. A loaded response should be built on the loading thread and run on the audio thread, with no per-instance thread at all. The warm-up helper's comments should describe that behaviour.

Today each loader builds a juce::dsp::Convolution. In the fromNextBlock case, with the loader prepared, the built engine's queued load runs when it is prepared. Otherwise the response goes to the audio thread through postForAudioThread. Either way the engine keeps a loader thread of its own. Until a response arrives it holds a one-sample pass-through, which is why the warm-up helper's comments talk about a loader thread needing 1 ms gaps to do its work. I am replacing that engine with a partitioned convolver. It is built under engineLock right after fitAndTrim whenever the loader is prepared, so a prepared load has its response in place when the load returns. An unprepared loader keeps the fitted response and builds nothing. In that state the size is 0, not 1, which isLive's size > 1 test still covers.

In the warm-up header, only the comments change. kTimeoutMs still bounds the wait. It now exists for cases that never arrive: a file trimmed down to one sample, or a loader that was never prepared. It no longer exists for a slow thread. runUntil's own description keeps the 1 ms spacing but drops the loader thread as the reason. The test fixture's waitUntilLive comment needs the same update.

The threading test should pin down the new behaviour. Every loader loads a response twice and processes a block after each load. After that, the thread count must equal the baseline, and the first loader's response size must be greater than 1.